The channel section of the printed report does not show each channel the way the single-channel dialog shows it when opened on that channel. Each printed channel should match what a user sees in that dialog, so the printout agrees with the screen.

Today ChannelSectionFromContext loads the single-channel dialog once to pick up its captions and list items, as opening it would, and then builds the entries for the normal channels in use in ascending number order. The loading is shared, but nothing makes each entry reflect the dialog as it looks when opened on that particular channel. So any per-channel state the dialog sets up on showing a channel probably never reaches the printout. I want to keep loading the dialog only once, since reloading it per channel is wasteful and the captions and lists do not change. Then I show the loaded dialog on each channel in turn and read the entry from it. That also removes the need to copy the dialog's display logic into the report code. The header comment has to say this.

The ordering and the set of channels (normal ones in use) stay as they are. ChannelPrintLabel keeps its mapping of 758, 756 and 757 to "VFO", "PA" and "PB", and number − 1 for the rest. A test should print several channels whose dialog views differ. It should check that each printed entry matches the dialog opened on that channel, and that one channel's state does not carry over into the next. Whatever the dialog refreshes when shown probably needs a look to confirm it fully resets between channels.